The arithmetic grid layout does not yet cover tables of three or four players on screens narrower than 1024 pixels, where the small display gets scaled to fit the window. Those places should match the layout plan there too, so the arithmetic can stand for the plan on every screen.

Today the grid covers three and four players only on the six screens 1024 wide or wider. GridSeveral uses fixed rows (405/290) and fixed seat columns, and GridCompactSeat hard-codes its hold row at 116. On the 640 and 800 screens the plan first lays out the small display and then scales it across and down. To scale the same way, I need the unscaled places first. So the header gains LayoutGrid_Design for those places, LayoutGrid_At to look up one place by name and index, LayoutGrid_StockAt for the stock with its frame and arrows, and LayoutGrid_Avatar, which places the avatar around the other places and any extra rects. A shrink helper in another file can then reuse them instead of copying the arithmetic. LayoutGrid_At moves out of the anonymous namespace, and it throws when the name is missing.

The narrow screens also need tighter rows at 13000 twips or less. Four seats use a closer column set below 12288 twips, and holdTop becomes a parameter. The plan test should extend the counted comparisons to every screen. It should also check the shrink factors, the centre and opponent-hold state, and that the comment line's right edge sets how far the table is scaled across. That scaling covers two seat counts on two screens in four modes, 2 × 2 × 4 cases.